The RawRwLock test for writer release is flaky. It waits only until a writer has announced it will park. A writer that has set its bit but is not yet asleep can grab the lock itself when it is released. Tests need a way to wait until a thread is truly asleep under a key.

The parking module has park, unpark_one and unpark_all, but nothing can report who is actually asleep. The test waits for kWritersParked in the lock state. That bit is set before the writer reaches the bucket's wait list, so unlocking at that point can let the writer acquire the lock directly, and the later state expectation breaks. I'll add a query that counts Parkers under a key. It loads g_table with acquire and returns 0 if no table exists yet. It then locks the key's bucket and walks the list, counting only entries whose key matches, because the bucket can also hold other keys that share the hash slot.

The count is only a snapshot, which is fine for polling in tests. The header comment should say so. The test then waits until the count for the lock's address reaches 1, then checks the state bits as before. Taking the bucket lock makes the walk consistent with concurrent park and unpark.